The text rendering of a glyph puts every column of the glyph art in its own column of output. On the LED matrix, though, a column whose last character is '2' is drawn over by the column after it. As a result, glyphs that overlap look wider in the text view than they do on the sign. The rows should place each column where the matrix actually draws it, so reviewers see the real shape.

Today GlyphToRows works out the column count by rounding the glyph string's length up to a multiple of the height. Column n goes to text position n. A '1' becomes '#' and any other character becomes '.', and a partial trailing column is padded with spaces. Nothing looks at the '2' marker. The matrix does look at it: a complete column ending in '2' does not move the drawing position, so the next column lands in the same place. I want one helper that turns the glyph into a draw offset per column, so the text rows and the font sheet can share the same placement. GlyphColumnOffsets starts at 0 and records the current offset for each column. It then steps the offset forward only if the column is complete and its final character is not '2'. An incomplete trailing column never steps forward, although that has no effect because it is the last column.

In GlyphToRows, the width becomes the last offset plus one. Every row starts as spaces. Each column then writes its existing characters at its offset, so a later column overwrites an earlier one at the same offset, and a missing cell leaves whatever is already there. A height of zero or less, or an empty glyph, gives empty offsets and returns the rows unchanged. Tests should cover three cases: a '2' column followed by an overlapping column, which should produce a narrower row; a short final column; and a glyph with no '2' at all, whose output should match the current behaviour.